The millimetre-per-inch factor 25.4 is written out by hand in the report printing, the calibration page, the label painter and the sheet geometry, and one file keeps its own private copy of it. It should be defined once and shared, so the unit conversions cannot drift apart.

In TqrKarvelo::print, the device transform from calibration.deviceTransform is built from printer.logicalDpiX() / 25.4 and printer.logicalDpiY() / 25.4. The same literal turns up in the calibration page code, in LabelPainter's dots per millimetre and outline width, and in PictureMmPerPixel. LabelTextLayout keeps a MmPerInch constant, but only inside its anonymous namespace, so nobody else can reach it. I move that constant into a small shared header, sheet/Millimetres.h, inside the karvelo namespace. Every user then includes that header and divides by MmPerInch. I prefer that to adding a dots-per-mm helper, because the calls differ. Some take X alone, some take X and Y, and some are compile-time ratios such as 25.4 / 72.0.

In this file the only change is the include and the two divisions. Orientation handling and the print loop keep their current form. Nothing should behave differently, because the value stays 25.4. A test can check that MmPerInch equals 25.4 and that PictureMmPerPixel and OutlineWidthMm keep their values. I should also grep for any literal 25.4 that is still left.